Only the tile-study category map marks each transmitter with its call sign. Other study maps, such as radial and contour-point studies, show no such labels for multi-transmitter studies. The marking should be consistent across map types. A study with a single transmitter should keep only the raster's own marker and get no extra label.

Today ExportCategoryMap walks s.all and, for every record whose desc starts with "TX SIT", pushes its lat/lon into d.sites. It also pushes the first word of the trimmed name after those six characters into d.siteLabels. That logic lives only there. Study maps titled through Titles never get site marks. Even the category map marks a lone transmitter, which doubles the raster's own marker.

I'll move the loop into a shared MarkTransmitters(StudyResults, MapDecor&) beside PlanMap, declare it in the header, and call it from both ExportCategoryMap and Titles. It first collects the site records and returns early if there are fewer than two, so single-transmitter studies stay unlabeled. Keeping the loop in one place stops the two copies from drifting. Tests should check that a study with one "TX SIT" record leaves sites and siteLabels empty. They should also check that with two records the labels are the first words, in table order.